In the crash test, the child writer's loop checks for a test failure in two places and then falls out to a separate return after the loop. That is hard to follow. The child should plainly run steps until a failure or a failed write to the parent, then end in one place.

Today the child lambda opens the model and loops over `model.step(rng)`. The loop header tests `!::testing::Test::HasFailure()`. The body tests `HasFailure()` again, with the write of "+" to `fds[1]`, and breaks. After the loop there is a lone `return false`. Since the body already checks for failure right after each step, the header check only adds something before the first step, and the two exits read as if they mean different things. I want an endless loop whose single condition returns `false` straight away, so the one way out is visible where it happens.

One difference needs a look: a failure recorded by `model.open` is no longer caught before the first step, so the child takes one step before it notices. I should confirm that is harmless for how `open` reports problems. The test's behaviour should otherwise stay the same. The child keeps acknowledging each step until the parent kills it or stops reading, and the parent's checks on acknowledged operations still pin this down.